Some source lines are long, and others are wrapped in ways that don't match the project's agreed layout. That makes diffs noisy and code harder to read. The code should be brought into line with the project's configured formatting so later changes only show real edits. Behavior stays the same.

In the parser test for mode names, the loop that fills the name reply with big-endian 16-bit characters is written as a single-line for with its body on the same line, and that line runs past the column limit the rest of the tree uses. Nothing is wrong with what it does. It writes 28 characters starting at byte 5, cycling through 'a' to 'z', and then the test checks that the store keeps no more than 24. The fix is only to put the PutBe16 call on its own indented line under the for. I'm not adding braces, so this matches how similar loops in the other files are being rewrapped.

This is part of a tree-wide reformat to the configured style, so other files get the same treatment. That includes wrapped send calls, the indented case labels in ChangesTheBox, and the byte helpers joined onto one line. No test needs to change, because the existing assertions in this test should still pass unchanged.